Once the party is walking the maze, there is no way to leave it for the castle. Standing on the entrance square of the first floor and facing out, north or west, should ask "城へ戻りますか？". A yes should take the party back to town, and a no should leave everything as it was.

FloorScripts::OnSquare returns kNoSquareEvent for every square, so arriving anywhere has no effect. The maze scene now works from keys and a picture rather than a plain panel that had a "back to castle" row, so the way out has to be a square event. The only spot that qualifies is kEntranceFloor at (0,0) with facing 0 or 3, which are north and west. East, south, any neighbouring square and floor 2 must not ask at all. If the confirm gets a yes, I call ReturnToTown and return kSquareEventTookOver so the scene knows the party has left. Whether ReturnToTown clears currentFloor and the magic flags probably needs a check. The test expects -1 and 0 afterwards.

For the test, I'll rename the old "no scripts" case to cover ordinary squares. I'll add a table over facings, neighbours and floors, checking that exactly one confirm appears with the right text, plus the return code, floor and levitation flag for both answers.